The scene-file tests are split into many small cases, and several cover only a narrow detail. The sun's direction and the ring disc template each have a test of their own, and each of those cases pays the fixture's setup again. I want these checks folded into the existing cases they belong with: the sun into the landscape-order test, and the disc template into the course test. Each test name should say everything it checks. Every expectation has to keep guarding what it guards today, so no coverage is lost and the suite is easier to navigate.

Today the SceneFile fixture has separate cases for closely related checks. TheLandscapeComesFrontToBackAndTheRingsEndWithTheFinish walks the root's children for environment order and checks that the last ring is named "FIN". Right after it, TheSunShinesDownAtASlantFromHighAboveOneSide asserts at least one light, looks up its node, and checks its direction. The same pattern holds further down. TheDiscTemplateIsAUnitDiscSeenFromBothSides checks the "Trans" mesh, which the rings' discs are made from, yet it sits apart from TheCourseIsEvenlySpacedGentleAndInsideTheLandscape. That test already checks ring placement and the per-ring scales of 1.0 for the finish and 0.25 for the rest.

The disc template is only meaningful together with those scales. A unit disc scaled by 0.25 is what gives a ring its size, so the template check belongs beside the scale check. The sun's slant is part of how the landscape is lit and drawn, and the comment above the landscape test already talks about shadows set up for the water. Each separate TEST_F probably also re-runs the fixture's scene loading, so fewer cases means fewer loads.

I move the bodies over unchanged rather than rewriting them into helpers. A shared helper would hide the checks behind another name, and the point is only to regroup them. Each folded block gets a one-line comment that says what it asserts: the sun "at a slant from high above one side", and the discs "a unit disc seen from both sides". Each test name grows to list everything it covers: TheLandscapeComesFrontToBackTheRingsEndWithTheFinishAndTheSunShinesAtASlant and TheCourseIsEvenlySpacedGentleAndInsideTheLandscapeAndItsDiscsAreUnitDiscs. A failure report still says what broke.

Merging changes how ASSERTs behave, so I need to watch them. In the landscape test the light block goes after everything else. ASSERT_GE on mNumLights then only stops the sun checks, and the "FIN" expectation still runs before it. The course test is different. It starts with ASSERT_GE(course.size(), 25u), so a course that is too short will now also skip the disc-template checks, which used to run regardless. I accept that coupling because a short course is already a hard failure. The disc loop's ASSERT_EQ on three indices per face sits in the last block, so it cuts off only the disc checks after it, just as it did in the separate case.

Names also have to coexist. The sun block declares light and node. The landscape loop's aiNode reference named node lives inside the for body, so the outer declaration after the loop does not clash. In the course test I still need to check that nothing earlier in that scope is already called mesh, largest, up or down. The disc loop's index i is scoped to its own for, so it does not clash with the ring loop's i. The existing comments above each test stay as they are. The deleted cases' names are not referenced elsewhere as far as I know, though a test filter in a build script or CI could mention them, and that needs a look.

What the tests should pin down stays the same. The environment roles come in file order, and the course ends at FIN. The first light's node points down at a slant. The course spacing, gentleness and bounds hold, and the ring scales are 1.0 for the finish and 0.25 for the rest. "Trans" stays flat in y within 1e-6 with a largest radius of 1 within 1e-4. Every face is a triangle, and there are as many upward-facing triangles as downward ones, with at least one facing up.